The tests that temporarily replace the browser's open command with the recorder are tied to recorder-only helpers working on raw key paths. I want that swap-and-restore ability to be general enough for other fakes, with the existing registration and crash-recovery tests still proving that the browser's command comes back.

Today the test code loops over `recorder::kOpenCommandKeys`, a list of key-path strings. It reads each value with `recorder::CurrentOpenCommand`. It simulates a crashed test by calling `recorder::RegisterRecorderFor(keyPath, recorder::RecorderExePath())`. That logic knows only about the recorder: it takes an executable path and builds the command itself. Nothing else can swap a value and later restore it. I want a general notion of a swapped value in the shared fakes code. Each entry would describe its own location. A plain text read and a replace-with-this-text operation would work on any such entry. The recorder would then expose its list of open commands as entries of that kind.

So `OpenCommands()` and the crash setup in `PutsTheBrowserBackAfterwardsAndAfterACrash` need updating. The crash setup should replace each command with `recorderCommand`, the full command text. Probably that is already built earlier in the test, but I need to check. The tests must keep pinning two things. First, the snapshot of every open command after `CRecorderRegistration` ends equals the snapshot from before. Second, a leftover replacement, with the original kept beside it, is put back when the next registration becomes active. `RegisterRecorderFor` and `CurrentOpenCommand` may then have no callers, so I should check whether they can go.